The base caption font height rule (display width divided by 56, unless fixed on the command line) is written out separately in the window, the headless render tool and a test. These copies can drift apart, so headless renders might not match what the window shows. The rule should be defined once, beside the display image it depends on.

Today PresentationWindow::setFixedBaseFontHeight computes points.value_or(displayImage().width() / BaseFontDivisor), with the divisor 56 declared in the window's file. The render tool computes client.width() * 2 / 56 itself, before the Presenter exists. The absurd-input test does the same and notes "as the window sets it". Each is its own copy of the rule, and the tool and test lean on knowing that the display image is twice the client area. The Presenter owns m_display and sizes it in resizeDisplay, so it is the natural home. I'll give it baseFontHeight(std::optional<int> fixed) that returns the fixed value or m_display.width() / BaseFontDivisor, and move the constant into its file.

The catch is ordering. The result is only meaningful after resizeDisplay, since it reads the current display width. The tool and test therefore have to move the assignment below presenter.resizeDisplay(client). The test must also run GetParam().settings afterwards so a case can still override the height. The window's fixed path keeps working because a fixed value bypasses the width entirely.

A test should pin down three things. With no fixed value, the height after resizeDisplay(Client) equals the display width divided by 56. A fixed value comes back unchanged. The tool's output should match the window's.